The tank reverb's rebuild is not all-or-nothing. When an allocation fails during a room-size or rate change, the tank is left with settings it never actually took on, such as the new room-size factor or pre-delay, so it no longer plays as it did before. Every rebuild also allocates all of its lines again, even when an owner already knows the largest room size it will use. I want a failed rebuild to leave the tank exactly as it was, down to identical output. I want owners to be able to reserve memory once, so that later rebuilds within that size do not allocate. Processing should also flush denormals.

Today `strev_f::updateRateDependents` first calls `revbase_f::updateRateDependents()` and only then calls `resizeLines`. `resizeLines` releases the spare line set and builds every line from scratch through `carryOver` and `setsize`. If any allocation throws, it releases the spare set again and rethrows. On success it releases the old set and swaps. The line swap itself is sound. The problem is that the base-class update has already run by the time a line allocation fails, so rate- and room-dependent state outside the lines has moved on while the lines have not. The pre-delay is the obvious case. The room-size factor is probably part of this too, but how that factor is stored and restored on the base side still needs a look. Separately, every rebuild frees one full set and allocates another, so there is no way to make a rebuild allocation-free.

I will reorder the rebuild so that everything needing memory happens before anything observable changes. The pre-delay gets reserved first through `reserveRebuiltInitialDelay`. Then the line sets get reserved. Then the spare set is filled from the active one and the two are swapped. Only after that does the base update run, followed by the taps and coefficients. A throw at any of these early steps leaves the active set, the taps and the base state untouched. The early-reflection stage gets the same ordering, so the two stages stay consistent.

To let rebuilds reuse memory, the sets stop releasing. `tanklines_f::release` gives way to a `reserve` that takes a set of lengths, and to a `resizedFrom` that sizes each line and carries content over from the active set. I will pull the length computation out of `resizeLines` into `lengthsAt`, which returns a `tanklengths_f`. That way reserving and resizing use exactly the same scaled lengths, including the modulation excursion, which follows only the rate factor. `reserveRoomSize` overrides the base version and also reserves both line sets at the largest room size. Both sets are needed because each one becomes the spare of a later rebuild. When `reservedRoomSize` is not positive, nothing is reserved and lines simply grow as needed.

Because the spare set now keeps its old content, `carryOver` has to size it with `setsizeCleared` rather than `setsize`, so that stale samples cannot leak into the leading zeros. The plain all-pass carry-over still relies on a cleared line, since it passes the zero-coefficient writes straight through. The modulated all-passes get their own `carryOver` overload: they start empty and copy `feedback` and `currentFeedback`, as before. A failure part-way through `resizedFrom` only dirties the spare set, and the next rebuild clears it again anyway.

I will also scope a `denormalmode_f` with flushing on inside `process`, so the recirculating tank does not slow down on subnormals. `flushNonNormal` in the carry-over stays, because carry-over runs outside `process`.

For tests, the existing failure-injection loop should grow the room to 1.5 so that every line needs new memory, and give both tanks a pre-delay. After each injected failure, it should check that the shape and taps are unchanged, that the room-size factor is still 1.0, and that the initial delay is still 480. The decisive check is that the tank's output is bit-identical to an untouched twin fed the same input. The loop should also confirm that more than ten failure points were exercised, and stop at the first success. A separate check should show that a rebuild after reserving a room size performs no allocation.